A one-line label with a minimum scale factor shrinks text that is too wide, but only down to that minimum. Past that point the text is cut with an ellipsis, even when the label has plenty of height. Long labels such as "Photo size: Full (3000 x 4000)" lose their ending for no good reason. When the label is tall enough, text that still does not fit at the smallest allowed size should wrap onto two lines instead of being truncated.

Today `fittedFont` returns the label's font unchanged when the label is not single-line, has a scale factor of 1 or more, or has no text. Otherwise it measures the text. If the text fits it keeps the font, and if not it picks half-point steps of `size * room / width`, floored at `size * _minimumScaleFactor`. It only ever returns a font, so `draw` always passes `_numberOfLines` through to `drawText`. Once the minimum is reached, the canvas cuts the text. The label's height never enters the decision.

I'll make the method return both a font and a line count, and have `draw` use that count in place of `_numberOfLines`. The shrink-to-fit path stays the same while the computed size is at least the smallest allowed. When it falls below that, I check whether the height holds two lines at the minimum size. I assume a line is about 1.2 times the size, plus some padding, and use a factor of 2.8. If two lines fit, the size is the half-point floor of `height / 2.8`, clamped between the minimum and the original size, and the line count is two. If they don't, I keep the old result: minimum size, one line, ellipsis. Labels with another line setting return their own `_numberOfLines` with the font unchanged.

The existing test label is 30 high. With a 20-point font and a 0.6 minimum, that is below 2.8 × 12, so I raise its height to 40. Then the long text lands at exactly 14 on two lines. Each case should also assert its line count. The width check becomes awkward for the two-line case, so I'll apply it only to cases with a size range.